The notification filter test repeats four nearly identical calls to postNotificationNameObject, one per posted object. That repetition hides the sequence being tested and makes the test longer than its meaning. Part of a broader test tidy-up, the same posts should be expressed compactly, with no change in behaviour.

Right now the data-driven filter test registers a Listener with `addObserver` for "languageCall", using a filter name and `objects[filterObject]`. It then posts "N" four times by hand, for `objects[1]`, `objects[2]`, `objects[3]` and `objects[1]` again. After that it posts "M" with `objects[1]` and compares `l.received.size()` against `expected`. The four "N" posts differ only in the index, so I want to loop over the index sequence 1, 2, 3, 1 and make one call per entry. Reading the indices as one list also makes the repeated object obvious.

The order and the repeat of 1 have to stay exactly as they are. The expected counts in the data rows depend on the object being posted twice, so dropping or reordering it would quietly change what those counts mean. The "M" post stays separate because its name differs. I shouldn't widen the loop to include it, since that would hide the one post meant to be filtered out by name. Nothing else needs to change. The existing `QCOMPARE` on `expected` already covers this, and every data row should still pass unchanged.